A binary property list whose dictionary has a key that contains a NUL character still passes the structural check. When the parser later reads that key, it stops the whole process. The checker already turns away out-of-range references and cycles before a parser sees the bytes. It should also refuse a list in which any dictionary key is not a string, or is a string containing a NUL, whether the key is stored as ASCII or as UTF-16. Then a crafted file makes the read fail cleanly instead of bringing the program down.

Today `visit` walks every container (types 0xA through 0xD). It decodes the element count from the marker's low four bits. When those bits are all set, it reads an integer that follows instead, checking its size marker and width. It then bounds the reference run against `offsetTable_` and recurses into each child. Nothing looks at what a dictionary's keys are. A key is visited like any other object, so a string key holding a NUL passes, and the parser aborts on such a key when it reads it. The check has to happen here, before the parser gets the bytes.

The count decoding I need for a key string is exactly what `visit` does for containers. Strings of type 0x5 (ASCII) and 0x6 (UTF-16) use the same marker scheme. So I'll move that logic into a `readCount` helper that returns the count and where the elements begin, or nothing on a bad size marker. `visit` will use it too. Copying the block would be worse, because the two copies could drift apart.

For a dictionary, the first `count` of its `count * 2` references are keys, so inside the existing loop I check `i < count` for type 0xD. A key object may be shared by many dictionaries. Re-scanning the same long string for every reference would make the cost scale with references times string length. So I memoise the result per object index in a `keyChecks_` map, next to `visits_`. I don't fold the result into `visits_`, because that map records container extents and depth handling, not key validity. Keeping the two apart is simpler.

The key check itself rejects an index at or past `objectCount_`, a missing offset, and any type other than 0x5 or 0x6. That means integer or data keys are refused as well, which matches what a dictionary key must be. For the byte range, a unit is 1 byte for ASCII and 2 for UTF-16. I compare `(offsetTable_ - position) / unit` against the count, after checking that `position` does not exceed `offsetTable_`. This avoids overflow from multiplying a huge stored count, and only then do I take the substring. For UTF-16 a NUL is a code unit with both bytes zero, so I step by two and test both. A single zero byte inside a UTF-16 character like 'a' (0x00 0x61) must not trip the check. The string has to end before the offset table, the same bound the containers use.

The child is still visited after the key check, so key objects keep counting toward the extent limits as before. Only the new rejection path is added. The header comment for `propertyListWithinLimits` should now say that dictionary keys are checked to be strings without NUL. The changes to number conversion belong to separate hardening and don't touch this code.

A test should build a real binary list from XML with one key stored as ASCII and one that forces UTF-16 (a non-ASCII character). It should confirm each reads fine, then patch the marker character to NUL. After that, both `propertyListFromBytes` and `propertyListWithinLimits` must refuse it. The UTF-16 case pins the two-byte rule: the patched 'X' sits in the low byte next to a zero high byte, so the unit becomes 0x0000.